On a journal with many entries, searching for a part of a text and opening the sites overview both get slow, because each reads every entry. I want both to stay quick as the journal grows. Results must not change at all. Search must still find exactly the entries whose texts hold the part, in any case and including Cyrillic and Ё. Quotes, brackets, asterisks, OR or NEAR in the part must be taken literally. A changed site or note must be found by its new text. Counts must agree with the list, and site names of any content must come back whole.

Today search adds `instr(search_fold, ?) > 0` to the WHERE clause, so every entry's folded text is read whatever the part is. The sites overview numbers each site's rows with ROW_NUMBER and COUNT windows over every entry that has a site, then walks the result row by row to assemble each TSite. Both cost grows with the whole journal, not with what is asked.

For search I plan an FTS5 trigram index over `search_fold`, kept in step by triggers on insert, delete and update. Programs that only know an older schema will then keep it right too. The index only narrows the rows; the `instr` condition stays, so the result is still an exact substring match. The index is not always better. A common part such as the school's name fills the first page at once when the list is read in order, while the index would first collect thousands of rowids. So I count matches through the index first and use it only below a threshold, 2000 for a page and 10000 for counts among other conditions. Parts shorter than three characters cannot use the trigram index and always fall back to reading in order.

The query language of the index is the main risk. A part like `a*b`, `or c`, `near(` or a bare quote would be read as syntax. I wrap the folded part as one phrase and double any quotes inside it. Folding stays with `toLower` on our side, and the tokenizer is case sensitive, so Cyrillic and Ё go through the same folding the stored text had.

For sites, I group by `site_fold` and let correlated subqueries pick the newest entry, the newest read and the newest write, each ordered by time and id with LIMIT 1. Those lookups should use an index on the site. A subquery returns only one value, so each returns a JSON array that I parse back. That is only acceptable if names with quotes, backslashes, brackets, tabs and newlines survive the round trip, so the existing sites test gains a site named with all of those. Its fold sorts between the pharmacy and the store, so the store moves to the third place. I also check that the newest write time of the new site comes back.

The new search test records 2600 entries. Most belong to one site, so its name is common enough to take the scan path, and the other sites are rare enough for the index path. Some entries carry notes with quotes, and paths and ports vary. For each part, the test works out the expected ids itself by lowercasing the site, note, device name, file path and port joined with newlines. It compares that against List with and without a limit of 50, against Count, and against both again with `deviceType = 5`, which covers counting among other conditions. The part that spans a newline, "ленина, 5\nзамена", assumes the stored search text joins site and note that way. I still need to confirm this against how `search_fold` is built.

The test finishes by changing one school entry's site and note. The new texts must each find exactly one entry, and the school must still be counted correctly afterwards. That checks the update trigger as well as the plan choice on both sides of the threshold.